The discrete quantiles each find their answer with their own bracket-and-bisect search. The Poisson one works on counts held as doubles and keeps a private helper for the whole part of such a count. A family whose counts are int64, such as the binomial, needs the same search without overflow when n is the largest int64. I want a single search shared by all the discrete families that works both on int64 counts up to n and on double counts for Poisson rates far beyond the int64 range, so the bracketing logic is written and checked only once.

The shared counts header holds only plus_one today. The Poisson code keeps its own `whole` and its own search for the smallest k with F(k) > p, judged by the converged CDF and started from a guess. Its bracket [lo, hi] has F(lo) <= p < F(hi), and lo = -1 stands for "below 0". The binomial quantile has to make the same search over int64 counts 0..n. Done in signed arithmetic, that search overflows at the extremes: with lo = -1 and hi = n = INT64_MAX, the span hi - lo is 2^63. So I want the loop once, with what differs between the two count types pulled out.

My plan is a template, first_count, that takes a Counts policy, a start, a first step and a `reached` predicate. If reached(start) holds, it steps downward from start with the step doubling each time until the predicate fails. Otherwise it steps upward until the predicate holds. Then it bisects until lo and hi are adjacent. The policy supplies `top` plus `below`, `above` and `middle`, and each of those three returns false when no further count can be formed. I considered two separate searches, one per count type, but the galloping and the bisection would be duplicated and could drift apart. Using doubles everywhere is no good either, because int64 counts above 2^53 are not exact as doubles.

Int64Counts takes every distance in uint64, so span(-1, INT64_MAX) is 2^63 and representable. A step is used only while step < span, so c = hi - step stays above lo, and c = lo + step stays below hi. The doubling stops at 2^63 at most, because the next check fails before the step could double again and wrap. Bisection adds w / 2 to lo in unsigned arithmetic. reached(n) is never asked, since hi starts at top and every candidate lies strictly inside the bracket. The caller has to pass a start within 0..n; I should check each call site for that.

DoubleCounts moves `whole` into the shared header, and it includes cxmath/agreement.hpp, probably for `ulp`. A step down stops at 0, and once reached(0) holds the search ends at 0. A step up always moves by at least one ulp, and past 2^53 a whole-number step can round back to lo. A step up that would reach infinity is clamped to DBL_MAX, and it gives up once lo is already DBL_MAX. The answer is then top = DBL_MAX, which is justified because any quantile of a finite rate rounds to the largest double. Bisection stops when lo + whole((hi - lo) / 2) is no longer strictly between lo and hi, so beyond 2^53 it ends at adjacent doubles.

Beyond this header, the Poisson quantile should drop its own `whole` and its search and call first_count with DoubleCounts and pois_above as the predicate. The binomial quantile should call it with Int64Counts{n}. Any comments there that describe their own bracket need updating.

Tests should pin down several cases. The binomial quantile with n = INT64_MAX should work for p near 0, near 1/2 and near 1. Answers of exactly 0 and exactly n should come out right. The start guess should be tried far too low and far too high, and both should give the same result. For small parameters, the result should match a linear scan. The Poisson quantile at rates such as 1e18 and 1e300 should return a finite whole count; near the top it should return DBL_MAX, and at tiny p it should return 0.